In the script editor, a player's script can hold rules whose texts run long. Examples are a selector value such as "Greater than", or the French captions. At common terminal sizes like 80x24 and 60x16, such a rule can grow taller than the row it declares, and the editor then shows its "too small" notice instead of the rules. Every rule should draw at those sizes in every language, with or without the task box above the panes and the full help. A long text should be cut with "…" on its one line, never wrapped below.

In the rule list item, the captions are cut to half the width only when compact. Framed, they get their full text. The order title is set uncut, and a selector reports a minimum height taken from its drawn view. So a long value or caption wraps onto extra lines, and the rule outgrows the fixed rowHeight or compactRowHeight it declares. I could make those heights grow with the content. But the list's layout relies on the constants, and a height that changes with the language would make scrolling unpredictable. Instead, each text keeps to one line. Captions are always truncated to half the width. The order text is kept in orderText and truncated to the content width at render. The multi-value selector cuts its value to the inner width, replaces newlines with spaces, and fixes its minimum size to one row plus its frame. Framed buttons truncate their labels as compact ones already do, and parameter names are cut too.

There are edge cases. When the selector's content is four cells wide or narrower, there is no room for a value between the arrows, so the arrows are dropped and the value alone shows. Truncation is skipped when the inner width is zero or less. Widths passed to Truncate are clamped to at least 1 where the content width might be zero.

I want a test in this file that goes through the languages en, de and fr, the sizes 80x24 and 60x16, and help off and on. Each pass starts at 120x40 and opens the editor on a character with the full world and an overdue task, so the task box shows. It then resizes, focuses the rule pane and steps through rules one to four, asserting that the too-small screen never appears. The existing truncation check should now expect the "…" ending. Selector and button unit tests should pin the cut rows and fixed heights.